The model-drawing code works, but much of it relies on rules that nobody has written down. The frame list, not the file's count, limits every index. A missing or out-of-range texture slot falls back to no texture. Front faces are culled because of the models' winding. The carried model plays from the main model's animation list. Each kind of draw leaves particular GL state behind for whatever is drawn next. Anyone changing the render order or state handling today has to work these rules out again. I want them stated where they apply, with drawing behaviour unchanged.

Today the renderer does several things that are easy to break because the reason for each is invisible. KeyFrameCount returns the size of model.frames rather than any count read from the file, and Playable and ValidFrame check indices against it. BindSlot binds texture name 0 when a slot is negative or at or past kTextureSlots. DrawAnimated and DrawStatic both enable culling with glCullFace(GL_FRONT). StepAnimation advances the main model and the sub model together, and the sub model's frames come from the main model's animation. At the end of DrawModel, the static path turns blending off and depth writes back on before returning. None of this is explained, and the other render passes depend on what is left enabled.

The cause is not a wrong result. The trouble is the state contract between passes. The sky sets unit 0's combine mode, and the terrain leaves fog and lighting on for the models. The models then have their own expectations about culling, blending and depth masking. If someone reorders the frame or "fixes" the front-face culling without knowing that the models arrive wound clockwise, things disappear. So I am documenting these points in place: the bound on indices, the untextured fallback, why front faces are culled, and that DrawMasked runs unlit and unfogged so that both passes meet the same colours. Masked leaves that write no depth let objects behind them be drawn later. Also worth noting: the sub model follows the same blend between its own pair of key frames, and only the main model's loop flags count. A frame count above 1 means animated by the clock, and exactly 1 means static, masked or not. The transform is translate, turn about the vertical, then a uniform scale. Finally I note what state each kind of draw leaves behind.

I considered restructuring instead, such as pushing and popping attributes around each draw so no state leaks. The code deliberately undoes its own transform by hand, though, and the neighbouring passes count on specific leftovers like fog and lighting staying on. Wrapping the draws would change which state the next object sees. Comments keep the behaviour identical and make the contract visible.

The edge cases are the ones the comments must describe exactly. A frame count of 0 returns false before anything is drawn. A scale of 0 is replaced by 1 before the transform. A sub model with subFrom below 0 is skipped. An invalid slot draws untextured rather than reading past TextureTable. The comment about leftover state has to match what the code does. Blending off and depth writes on happen only on the static path. I still need to check that culling is really disabled after every kind before I say so. The matching notes in the sky, terrain and frame code belong alongside, so the whole chain reads consistently.

Since no behaviour changes, the build and the rendered output should be identical. A useful test would use a recording GL stub to pin the contract these comments describe. It would check the GL state DrawModel leaves after an animated, a static and a masked object. It would also check that an out-of-range slot binds texture 0, and that a model with no frames draws nothing and returns false.